The renderer only builds on x86. The clipping and flush code includes the SSE2 header unconditionally and uses SSE2 intrinsics for the frustum test, so the build fails on ARM and other targets. That is also true of the matrix code. Every target should build and draw the same image, with the vector path kept where SSE2 exists. Several files also define their own copy of the same small deleter that closes a FILE handle. That duplication should go, so file handles are owned the same way everywhere.

Today the flush file pulls in emmintrin.h directly. Its FrustumTest widens the five planes of sr_frustum to double, two per register, so each corner meets all of them at once. The sums are the ones sr_plane_distance makes, and the result is a bit per plane saying whether the corner is inside. Nothing else in the file needs the intrinsics, but the include alone ties the whole translation unit to x86. The file also declares a private FileCloser and TraceFile purely to own the dump.txt trace handle in sr_draw_sorted. The asset loader has its own near-identical FileClose/OwnedFile pair.

I'll guard the SSE2 header and the existing FrustumTest behind TUK_X86_SIMD, which comes from platform/simd.h. That is the same switch the row-blending code and the matrix multiply now use, replacing the old __SSE2__ test, so one definition decides the vector paths everywhere. The fallback FrustumTest has to keep the same interface: a constructor taking the five-plane array, and inside() returning the plane bitmask. It loops over the planes, calling sr_plane_distance and comparing with >= against d. Because it calls the same function the vector version mirrors, the two paths should agree, and a NaN distance compares false in both, so the bit stays clear. The trace handle switches to the shared OwnedFile from platform/owned_file.h. The local deleter goes, which keeps the trace file closing as before.

Other callers of FrustumTest probably only use inside(), but I still need to check that nothing reaches into d_first_four or the other SSE members. A test should run the same corners, including NaN and points exactly on a plane, through both builds and get identical bitmasks and clipped output.